Each planning build strips the superstructure "S" codes from the therapy twice. The callers already hold the S-free text, and PlanungAufbauen then strips it again. That is wasted work on every run. I want the stripping done once, but the planning record must come out exactly as it does today for every therapy text, including odd ones.

Both Ermitteln and FestzuschuessePlanungErmitteln compute the S-free therapy themselves and pass it to PlanungAufbauen. PlanungAufbauen then runs ZahnreiheOhneS over it once more, so the planning is really built from ZahnreiheOhneS applied twice. Simply passing the callers' text through and dropping the inner call would be tempting, but it need not give the same result. A therapy with quotes is probably read differently on a second pass, so quoted items could come out otherwise. So I make PlanungAufbauen take the already stripped text as it is (renaming the parameter to therapieOhneS and updating its header comment). The callers pass a value that equals the second pass. For a therapy without any '"', the items read back from the S-free text unchanged and carry no S codes, so the text itself is the answer. Only when the therapy contains a quote do I run ZahnreiheOhneS again. The helper needs a declaration with std::string, plus an include at the caller that lacks it.

The test has to pin down that this shortcut equals ZahnreiheOhneS of the S-free text. The cases are blanks and tabs, control characters, an embedded NUL, "^", quoted items and doubled quotes, a stray quote in the middle of an item, empty and surplus trailing items, an empty string, a lone item, and runs of 31 and 32 commas.